Scene particle emitters come from a placeholder bank, not the real emitter bank. Creeping-smoke effects therefore bypass the loader's emitter queue, purging and sharing. The scene particle-emitter object should get its smoke from the real emitter bank, like images and sounds come from theirs.

Right now SceneObjectParticleEmitter::InitCreepingSmoke builds a key from the scene name plus the object name. It passes that key, with the preset and animation files, to ESceneEmitterBankPlaceholder::getEmitter with the preload flag false, then places the returned smoke at x and y if either is non-zero. The placeholder never feeds Loader::_lstEmitterQueue, so preloading and the purge logic don't see scene emitters. The fix is to call EEmitterBank::getEmitter with the same arguments. The signature matches, so the null check and positioning stay as they are.

Elsewhere, the loader queue now holds EEmitterBankEntry instead of EEmitterBank. EObjectContainer gains isEmitterHeld, so a purge can spare emitters a scene still uses. The test fixture's placeholder hooks and the placeholder's ReleaseAll call go away. The preload test should read the real emitter queue and expect "hallsmoke particles/smoke.cse p.csa". The stress test should check that a non-waiting request can later be fetched while Purge runs every frame.